Each protocol's connection currently answers two overlapping liveness questions, "dead" and "ready". A dial's result is a loose pair of connection and error text that nothing keeps consistent. Callers also cannot send a query through a connection without knowing its concrete protocol type. I want a single "is this connection still usable" question and a query exchange available on every connection. A dial result should be either a connection or an error, never both or neither. The address helpers should move out of the `net` name. The dial tests must keep checking the same sharing, rotation, timeout and error texts.

The fake in the dial tests overrides `dead()` and `ready()` with separate `is_dead` and `is_ready` flags. The tests read the dial result as a struct with a `conn` pointer and an `error` string, built through `Outcome::ok` and `Outcome::fail`. The two liveness hooks overlap. `ADeadConnectionIsNeverReused` drives one of them, and the DoH redial tests drive the other, yet both mean "don't hand this out again". The outcome struct can carry a null connection with an empty error, or both set at once, and each test has to trust that the pair is consistent.

The interface becomes a single `alive()` plus a virtual `exchange(Bytes)` that returns an expected byte string. `Outcome` becomes an expected connection pointer, where success is just a `ConnPtr` and failure comes from `fail(text)`. The fake gets an `is_alive` flag and an `exchange` that simply echoes the query, which is enough because the dial tests never exchange. Both the dead-connection test and the two DoH "not ready" tests now set `is_alive = false`. That means the DoH path in the dial context has to treat a connection that is not alive as the reason to redial once and then give up. The text "cached DoH sender not ready" and the two-dial count must still hold, and I need to check that the context code agrees.

`Result` is the awkward part. It used to default-construct an empty `Outcome`, but an expected value has no honest empty state. Defaulting it to a failure would blur "not finished" with "failed". So `Result` holds an optional outcome, and it gets small `conn()` and `error()` accessors that return null or an empty string while nothing has arrived. A free `conn_of` turns an outcome into a pointer or null, so the equality checks between waiters stay one-liners. In `RotationTest::dial`, an absent outcome becomes `fail("no outcome")`. The test has already flagged `done` as false by then, so this only avoids dereferencing an empty value.

The rotation connector returns a `ConnPtr` for accepted ports and `fail("refused")` otherwise. It takes the socket address from the renamed namespace, `netaddr`, as do the server list and the parse calls. The joined error text with its `"; "` separators and bracketed IPv6 entries is still produced inside `rotate`, so those expectations stay as they are. The expected texts for the timeout, the concurrent-reopen invalidation and the dropped dial task also stay unchanged. Only the way the tests reach the string changes.

Other tests have to follow. The DoH and DoQ exchange tests read `conn` and `error` off outcomes and call protocol-specific exchange helpers, so they need the same treatment. The shell's fake protocol needs `alive()`, an `exchange` override and the renamed address type. I'm also moving the copy-pasted `eventually` helpers and the `use_future` spawning into shared test support. I should keep an eye on duplicate includes and using-declarations while editing those files.

The tests should pin down several things. Ten concurrent acquires share one dial and one connection. A failed dial fails every waiter with its text and is not repeated. A slow dial ends at the deadline as a timeout and abandons the connect procedure. A connection that is no longer alive is never reused, and on the DoH path it triggers exactly one redial before the not-ready error. The rotation start index advances per dial, and the no-endpoints case fails without bumping the dial counter.